Sign-in and other button-driven flows are started and then dropped: each view throws away the returned task with a local do-nothing helper. If one of these flows fails, nothing records it, so a failed Apple, Google or email sign-in, or a failed re-check or sync, leaves no trace in the logs. Every place that fires off work the same way should share one way of doing it, and any failure should be reported under the UI log category rather than lost.

Right now SignInView has its own anonymous-namespace `start` that takes a `QCoro::Task<void>` and just marks it `Q_UNUSED`. Its comment says the flow "runs on by itself after the click". The Apple and Google buttons and both email triggers, return-press and click, all go through it. The same pattern appears elsewhere. SettingsView and EditorSheet have their own copy of `start`. MainWindowModel has `startDetached`. SettingsPane, SettingsModel, AccountPaneModel and FollowUpsPaneModel bind the task to a local and `Q_UNUSED` it. None of these looks at how the task ends, so an error escaping `signInWithApple`, `signInWithGoogle` or `signInWithEmail` disappears silently.

Adding logging to each local helper would keep several copies of the same code. Instead I'll add one shared `runDetached` in `platform/RunDetached.h` that takes the task and a logging category, and pass `lcUi` from `ui/UiLog.h` at every call site. Passing the category in keeps the platform helper free of any UI dependency and lets non-UI code choose its own category later. In SignInView this means deleting `start`, adding the two includes and rewriting the four lambdas. I still want to check that the tasks really start when they are created, so that handing them to the helper doesn't change when the work begins.

Handlers stay connected to `this`, and `m_form` is reached through it. Whether a flow can outlive the view is left to the form's own guards, as the EditorSheet comment already says for saves. A test should check that a detached task which throws produces a message in the given category and doesn't take the app down. It should also check that a task which suspends still runs to completion after the caller's handle is gone.